Running kestavo without --questions only prints a note that the game window isn't available and exits. Players need the actual game window to open. They also need a way to have it fill the whole screen so a class can play on a projector.

Right now main handles the --questions mode with a QCoreApplication and RunQuestionsCommand. Every other invocation falls through to a std::puts message and returns 0. With the application object and its main frame now in place, main should construct a QApplication, build the app, call InitInstance, run the event loop, and return whatever ExitInstance reports. If InitInstance fails, the program returns 1. The --questions path should stay headless, so the QApplication only gets created after that branch.

For the projector case, I reuse the existing HasArgument helper to read --fullscreen into the app's Options. That keeps argument parsing in main, and the app just receives a plain option. Once the puts call is gone, cstdio is no longer needed.

One thing to watch: the app's destructor also calls ExitInstance, so a second call has to be harmless. Resetting pointers that are already empty should make it so. A screenshot test that drives the app with an injected setup runner should cover the windowed path without needing main.